There is no way to take back an edit of the loaded radio image. A single mistyped value or wrong bank change has to be fixed by hand or by reloading the file. The editor needs undo and redo for the user's edits of the working image, from the Edit menu and from the usual keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. The keys must work anywhere in the main window, while a cell's open text editor keeps them for its own text.

The document is getting an edit history with Undo, Redo, CanUndo and CanRedo, and the popup menu gets Undo and Redo items that go through RunCommand. The main window still has no keyboard route to them. The main form builds its layout, status bar, size limits and drop acceptance, but it registers no shortcuts. I will put the keys on the form itself: one action for undo and one for redo, each with Qt::WindowShortcut context, both calling cuiMain::StepHistory. StepHistory commits any open edit first, and it rebuilds the sheet later through a zero-delay timer, because the caller may be running inside the sheet that gets torn down.

I could instead give the menu items themselves these shortcuts. But the Edit menu is filled and emptied as the focused cell changes, so its actions come and go, and keys on them would vanish with them. Actions that live on the form stay for the window's whole life. A focused QLineEdit should probably take its own Ctrl+Z first, as the comment expects; that still needs checking. Redo carries two sequences, so I pass a list to setShortcuts. Tests should pin the new Edit menu structure, with Undo, Redo and a separator ahead of the sheet's items or "No item". They should also check that a key press in the window steps the history.